The layout helpers in the trixola::ui code name their ControlSpec parameter "spec" in some places. Elsewhere the same value is read as a control, so the naming is inconsistent and harder to follow. I want the parameter named as a control in both the declarations and the definitions, with no change in behaviour.

PixelRect and PixelLine each take a ControlSpec called spec. They turn its left, top, width and height from twips to pixels through Pixels and return a QRect or a QLine. The lambda in IndexOf(std::string_view) also calls its argument spec. The type already says the value is a spec, so the name repeats the type and does not say what the value stands for, which is a control in the layout. I am renaming the parameter to control everywhere. Renaming the type would ripple much further, so I am not doing that. In the header that declares these functions, the parameter names have to change too, so the declarations match the definitions. The longer name pushes the return lines past the column limit, so I wrap them.

The rename changes no behaviour. PixelLine still packs left, top, width and height into QLine's four arguments, exactly as before, and that mapping is worth checking separately. No new test is needed. The existing tests for PixelRect, PixelLine and IndexOf only need to compile and pass unchanged.